The end-to-end benchmark's numbers are hard to trust and hard to compare. Every round runs the clients in the same fixed order, so each client always follows the same neighbour and pays the same leftover cost from it. That skews the ratios. Only three rounds feed the median, which is thin. The output also says nothing about the machine it ran on, so a pasted result gives no clue whether it came from a loaded laptop or a quiet many-core box. I want fairer ordering, a steadier median, and a short note of the machine at the top of each run.

Today RunRounds walks the clients vector front to back in every round. Each client starts right after the same predecessor each time. A client that leaves connections behind (the plug-in's workers, smtp-source, or the plain C floor) puts a small tax on whoever comes next, and with a fixed order that tax always lands on the same client. It then shows up in that client's median and in the ratios. The default of three rounds also makes the median easy to sway with one noisy round.

I considered shuffling randomly, but that makes runs unrepeatable and can still give the same order twice. A plain rotation is simpler and deterministic: round r starts with client r modulo the count, and the rest follow in the same cyclic order. Each client then runs first in one round, as long as the number of rounds is at least the number of clients. I'll raise the default rounds to five so that holds for the likely client set, and so the median has more samples. The usage comment at the top of the file must mention that default, and I'll note the 50 MB default for the big turn while I'm there. Indexing with round plus turn, modulo clients.size(), needs a size_t cast. If the vector were empty the modulo would divide by zero, but the loop body never runs when size is zero, so that case is avoided.

For the machine line I want the online CPU count from sysconf, the CPU model from /proc/cpuinfo and the load average from /proc/loadavg. A small helper that returns the first line starting with a prefix covers both files. An empty prefix gives the whole first line of loadavg. A missing file or no match returns "?" rather than failing, so non-Linux or sandboxed hosts still run. This line is printed once in main before the sink starts, inside the existing try block.

A test should check that over N rounds with K clients, the starting client cycles through 0 to K−1. It should also check that the helper returns "?" for a missing file and strips the prefix on a match.